When a refused session file is kept in the temporary folder, startup cleanup currently leaves every swap file there, so orphaned swap files pile up for as long as the refused session stays. Cleanup should keep only the swap files that a kept refused session actually names and remove the rest. If a kept refused session cannot be read, every swap file should still be kept, so no data is lost.

Today RemoveOrphanFiles asks HasRefusedSession, which only lstat's each candidate path from GetRefusedSessionPath(1..MAX_REFUSED_SESSIONS). If any of those files exists, keepSwapFiles is set and no swap file is removed. That is coarse. A swap file that neither the current session nor any refused session references survives forever. I want to replace the existence check with one that reads each kept refused session file. It deserializes the file into a Property with PropertySerializer and feeds it to CollectSwapFiles, adding the named files to the same kept set that the current session's tree fills. I key that set by (dev_t, ino_t) pairs, so I need <sys/types.h>, <set> and <utility> in the header. If a refused file exists but reading or parsing it throws, I can't know what it names. In that case the function returns false and the cleanup falls back to keeping every swap file, as it does now. Missing numbered files are simply skipped. The header comments and the tempFolder comment in the interface need rewording to match.

The test should put an extra copy of a real swap file, under a name that neither session refers to, into the folder beside a kept refused session. After a restore, that copy must be gone. Every original file and the unchanged refused JSON must still be there.